Kudora cannot yet find the user's own reviews on the ratings service. The software centres key a user's reviews to an identity built from the login name, as GLib's g_get_user_name() reports it. Kudora has no way to get that same name, so a lookup would identify a different user or none. It needs the real user's login name, resolved exactly as GLib does. When the user has no passwd entry, it should report no name at all.

Nothing in the POSIX helpers yields a login name today. The obvious shortcuts, reading $USER or $LOGNAME directly or calling getlogin(), can disagree with GLib, and then the derived identity would not match the one the software centres used. GLib trusts $LOGNAME only when its passwd entry has the real uid, and otherwise takes the entry for getuid(). I mirror that. I look up $LOGNAME with getpwnam_r and keep the result only if pw_uid equals the uid. Otherwise I fall back to getpwuid_r. Both lookups share one loop, because the reentrant calls return their error instead of setting errno. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that is not positive. It doubles on ERANGE while it is under 1 MiB, and the call retries on EINTR. Any other failure, a missing entry or a null pw_name, gives an empty result. Where GLib would return "somebody", I return nothing, since that name stands for no one. The new code needs pwd.h.

Tests should cover these cases:
- $LOGNAME set to the user's own name
- $LOGNAME unset or empty
- $LOGNAME set to a nonexistent name
- $LOGNAME set to another real account, such as root when not running as root

In every case the result should be the name of the uid's entry. Alongside this, snaps now carry their store id and common ids, so reviews can be looked up under their AppStream ids.